Reading a result set from the embedded SQLite provider builds a fresh string for every text cell of every row. A list whose columns repeat a handful of values, such as sellers, types, zones and places, ends up holding thousands of identical copies of the same few strings. This wastes memory and conversion time on large lists. Texts that repeat within a column should be held once and shared by the rows that carry them. The values a caller reads must stay exactly the same, including NULLs, empty strings and dates stored as text.

Today every text value in a row goes through columnText, which calls QString::fromUtf8 on the bytes from sqlite3_column_text. That path is reached from rawValue when the stored type is SQLITE_TEXT. It is also reached from typedValue when the declared ADO type is a text type, and when a date-typed column holds text that is then handed to the DateReader. ResultReader::readRow calls one of these for every cell. So a column holding the same four sellers across many rows produces one independent QString per row. Each allocates its own buffer, even though QString is implicitly shared and could carry a single buffer for all of them.

The fix I want is to reuse a QString we already built whenever the incoming bytes match. The right scope is per column, because repeated values cluster within a column, not across columns. DateReader already has a per-reader cache held as a member of ResultReader, but it is a QHash keyed by QString. Copying that for texts would mean building a QString just to look it up, which defeats the purpose. I also don't want an unbounded hash that grows with every distinct value in a free-text column. So the cache compares raw UTF-8 bytes against a small fixed ring, four recent values per column. Only on a miss does it call fromUtf8. The new value then overwrites the oldest slot, the one `next` points at, and `next` advances modulo the array size. `used` tracks how many slots are filled, so empty slots are never matched. Holding the bytes as std::string makes the comparison a size check plus memcmp. Returning the cached QString gives the row a shared copy rather than a new buffer.

Edge cases matter. sqlite3_column_text may return a null pointer; in that case I fall through to fromUtf8 with a null pointer and cache nothing. This keeps what columnText produced and does not mistake it for a cached empty string. An empty non-null text has size zero and compares fine against a cached empty entry. The columns vector grows lazily to the highest index seen, because the reader is constructed before column counts matter. The pointer and byte count are read in a fixed order, which columnText's unspecified argument evaluation order did not guarantee: text first, then bytes. That order matters for SQLite's conversion rules.

In typedValue, the date path caches the raw text before parsing. A repeated date string still goes through dates.parse, which has its own cache, so nothing changes there. rawValue and typedValue both gain a TextReader parameter, and every internal call threads it through. The old columnText helper goes away so nothing bypasses the cache. The header gets the TextReader class next to DateReader, plus a texts_ member on ResultReader. It also needs <array>, <string> and <vector>, and the source file needs <cstring> for memcmp.

Values whose repetition is spread wider than four distinct values still get new strings; the cache only helps locally. That is the trade I accept for bounded memory and a cheap lookup.

A test should check several things. Rows with repeated text in a column come back equal to the stored values. Enough distinct values to overflow the four slots, then a return to an evicted one, still read correctly. NULL and empty text stay distinct. Text in a date-declared column still parses to a date. Text that fails to parse comes back as the original string. Where practical, two cells of the same value in one column should share the same data pointer, which shows the sharing actually happens.